Several one-line function bodies and loops in the sources do not match the project's formatting style, and include order in a test is off. I want the code brought into line with the formatter so that reformatting produces no noise and later diffs stay clean.

In this file the helper isUtf8Continuation and the two public conversion wrappers, cp932 and utf8FromCp932, each keep their whole body on the declaration line. The other sources touched alongside follow the same pattern: one-line functions, single-statement while and for loops, and over-long lines. A solver test also has its includes out of alphabetical order and a misindented loop body. None of this changes behaviour. The whole tree simply has not been run through the formatter under its current settings, which evidently forbid short functions on one line and break long lines.

I will let the formatter rewrite everything rather than edit by hand, because a hand edit would drift again. Only whitespace, line breaks and include order should change. Each function keeps its signature and its call, here the arguments passed to convert. The existing tests should pass untouched, and that is the check that the rewrite is purely cosmetic.